The rule for when a glow capture's pixels should be kept, meaning it is due and not kept yet, is written out separately in several places in the glow history. The copies could drift apart. I want one definition of that rule, with no change in behaviour.

Today the same test is written three times. `keepIfDue` returns early when the capture is not `due(index)` or its frame is already in `captures.kept`. `renderFrom` skips the pixel read-back under the same two conditions. `firstUnkept` steps through the due indices and checks only `kept.count`. The three agree now, but nothing holds them together. If someone changes what "kept" means in one place, the read-back could run for nothing, or a gap could go unreported. I'll add a private static predicate that returns true when a capture is due and not yet kept, and call it from all three places. The header comment on `firstUnkept` will then refer to that predicate. In `firstUnkept` the due check is redundant, since the loop only visits due indices, but it costs nothing and keeps the meaning in one place.

While I'm in the header I'll sort the includes. The `Player` side needs the same kind of cleanup: it should build a glow origin from a moment in one place, so a mark gives no capture pixels. A test should pin down several things. Pixels are stored only at every `KEEP_EVERY`-th capture and are never replaced once kept. `firstUnkept` returns `made.size()` when every due capture is kept. `renderFrom` does no read-back for a capture that is already kept.